When the checker names a rhyme group in its prose, it uses the label the group table files it under, not the name the rhyme books print. A Pingshui rhyme fault in the 庚 group reads 筐, and 寘 and 祃 come out as 置 and 驾. Readers know these groups by the books' names, so messages should use 庚, 寘 and 祃.

RhymeGroups returns the table for a system, and each RhymeGroup carries a name. For Pingshui, group 24 is filed as 筐, 64 as 置 and 83 as 驾. Those labels are fine as keys, but the books print 庚, 寘 and 祃. The message builder probably reads the name straight from the table, so a fault like the one in 李白《送友人》 would say 所押筐韵. I'd rather not rename the table entries. Other code may key on those labels, and I can't rule that out without checking. So I'll add a separate lookup, ClassicalGroupName, meant only for prose. It overrides just these three Pingshui numbers and otherwise returns the table's name. A number below 1 or past the end of the table gets an empty string, and the 新韵 table is left alone.

The message code that names groups still needs to switch to this call. I'll go through each place a group name reaches text. A test with the eight-line 五律 corpus text, which uses 徵 for 征, should pin the fault at line 4, column 5, reading 所押庚韵.